Several benchmark programs each declare their own copy of the same silent operator-message sink, and two of them also repeat the same counting bot console. The copies can drift apart. One shared definition that every benchmark uses is wanted, so a change to these fakes happens in one place.

Right now this benchmark defines Silent, an IOperatorMessages whose ShowMessage ignores everything, and CountingConsole, an IBotConsole that counts non-empty SetErrors texts and every ShowMessage in atomic Errors and Messages. It does this inside an anonymous namespace. The polling benchmark repeats both, almost word for word. The CriarTabelas benchmark and the process benchmark repeat Silent. The copies are identical today, but nothing keeps them that way. A fix to the counting in one copy would leave the others silently counting differently, and that matters because the benchmarks treat a nonzero Errors or Messages as proof the run was not measuring answers.

I'm moving both fakes into a shared header, BenchFakes.h, under a benchfakes namespace. Each benchmark keeps its short names with using-declarations inside its anonymous namespace, so the bodies that refer to Silent and CountingConsole don't change. The shared CountingConsole must keep the exact semantics of the copies: an empty SetErrors text adds zero, and the counters stay atomic because the polling thread reports through them. The header needs its own includes for std::atomic, QString and the two interfaces. The build setup for the benchmarks probably needs a look so the header is found. The existing benchmark runs, which must still report zero errors, are the check.